Installing the stack overflow report starts the script engine just so its fault handlers sit below ours. Every program pays for a script context at startup, whether or not it ever shows a page. The engine should start only when it is first needed. The report must still name the overflowing thread once the engine comes up later, when the first page message arrives. Faults the engine owns, such as WebAssembly out-of-bounds loads, must stay exceptions of the script. Any other fault must reach the handler that was in place before the report, once.

Today `install_stack_overflow_report` calls `gtk::start_script_engine`, which creates and drops a `JSCContext` so that WebKit installs its SIGSEGV and SIGBUS handlers first. Ours then goes on top, and the engine's handlers are saved in `below_segv_action` and `below_bus_action`. `on_fault` aborts with the overflow line when the fault address is in the thread's stack guard. Otherwise it hands the fault to the saved handler. That ordering only holds because the engine is forced up early. If the engine started later, it would install its handlers over ours, and an overflow would never reach `on_fault`'s report.

So the order has to be fixed at the moment the engine really starts. Install should record the original handlers, treat them as "below" for now, and register a step to run once the engine has started. That step re-installs `on_fault` and saves whatever is then in place, which is the engine's handlers, as the new "below". The script engine module becomes a small one-shot notifier: `note_script_engine_started` runs the registered step only the first time. The window host has to call it when it handles the first page message. I still need to check that call site, since that is where WebKit creates its first context. I could hook every context creation or look up the current handler at each fault. But the engine installs its handlers once per process, and a single re-install after the first message is simpler and keeps the signal handler free of lookups.

There is a loop to deal with. When the engine installed itself, the handler it replaced, and will hand unhandled faults to, was ours. Without care, a plain fault would bounce between `on_fault` and the engine forever. A thread-local `passing_on` flag is set around the hand-off to the handler below. If `on_fault` is entered again while it is set, the fault goes straight to the original handler. That keeps the rule that the earlier handler sees a foreign fault exactly once. It is thread-local because faults are per thread, and it uses nothing beyond async-signal-safe operations.

The edge cases are these. If the engine never starts, the originals stay below and overflows are still reported. If `note_script_engine_started` is called repeatedly, the `started` guard makes it a no-op. Faults the engine handles itself never come back to us, so `passing_on` is cleared afterwards and the next fault is judged fresh.

The tests have to mimic the host instead of just evaluating WebAssembly. A helper should create a context and then report the start, as the window host does. The overflow test should cover both no engine and an engine started after install. The foreign-fault tests should confirm an ordinary end and a single call to an earlier `SIGSEGV` handler, even though the engine hands the fault back to our handler. The engine's own-fault test should start the engine through that path before the out-of-bounds load, so the WebAssembly trap still becomes a script exception with our handler on top.